Every CEP failure case in the parameterised test sets [CONSULTAS] TempoLimite to 2000 ms, though only the timeout case needs a custom limit. The other cases therefore run under a value the fixture did not choose, which can hide how the lookup behaves with its normal configuration. The wanted outcome is that only the time-out case sets its own limit, and every other failure case runs with the fixture's configuration untouched.

Right now DizOQueAconteceuSemLevantar calls Configurar("TempoLimite", 2000) before preparing FServidor, for every entry in casosFalhaCEP. That includes the dropped connection, the untrusted CA and the malformed JSON, none of which depend on a timeout. The only case that needs a limit is TempoEsgotado. It holds its reply for FakeSefazServer::maxDelayMs and expects "Tempo limite de conexão esgotado". Forcing the value globally couples unrelated cases to a number they don't care about. I'd rather each case say what it needs.

The data already lives in CasoFalhaCEP, so I'll add an int field for the time limit that defaults to 0, meaning "leave the fixture's value alone". The test calls Configurar only when the field is positive. With the default, existing aggregate initialisers stay valid, and only TempoEsgotado gains a trailing 1000. That value must stay below maxDelayMs, or the held reply would arrive and the case would stop testing a timeout. I should check that constant. The CNPJ fallback test has the same blanket setting, and I'm changing it the same way: set 3000 only when the queued ReceitaWS reply has a delay, so that reply outlasts the limit while BrasilAPI's answer doesn't reach it. The expected messages themselves stay unchanged, and each failure still has to be reported without throwing.